A few lines in the layout settings reader run past the project's column limit: the loop over the layout section names in HoldsLayout and the call that reads each engine window section in ReadLayout. They should be rewrapped so the file matches the formatter's output, with no change in behaviour.

HoldsLayout walks the section names Window, Track, Engine, PointControl, PacketControl, Functions and EngineForms on one long line. In ReadLayout, the call that reads an engine window section at EngineWindowDesignTop and EngineWindowDesignLeft and appends it to engineWindows also sits on one line. Both lines are longer than the limit the formatter enforces, so a formatting check would flag the file. Most of the other files touched alongside this one get the same kind of rewrap, though one also moves its test setup into a helper and a new header; this file's change is a formatting pass and not a fix of logic.

I wrap the range-for after the colon and indent the braced list. I break the if-with-initializer before the equals sign, the way the formatter does for the other long declarations. I keep the line lengths within the limit and change no tokens. The section list and the order of the checks stay exactly as they are. No new test is needed, because the existing layout tests already cover this code and should pass unchanged.